In chooseFilter, the locals holding the FILTER and FILTER2 values are declared const, so returning them copies the string instead of moving it, and code checkers flag this. The wanted outcome is that these returns can move, with the chosen filter exactly as today.

chooseFilter reads FILTER, FILTER1 and FILTER2 from the header keys, trims them, and returns one. With a single FILTER it returns that value. Otherwise it returns the first wheel's name when that wheel holds a filter or the second is open, and the second's name when only the second holds one or the first name is empty. Because `single` and `second` are const, `return single;` and `return second;` cannot use the implicit move on return, so each costs a QString copy. The copy is only a shared-data reference bump, but checkers report a const local that is returned by name.

I drop const from `single` and `second` only. `first` is returned only through the conditional expression, where no implicit move applies, so it can stay const, and no rewrite is needed. The logic does not change, so no new test is needed. The existing tests of which filter gets chosen should still pass unchanged.